The dialog tests pin button widths to an exact value computed with the layout helpers from ui/Layout.h. They should check what a user sees instead: 125 pixels at 12 points, wider only where the caption needs it, with the caption fitting inside. This way the tests no longer depend on how the layout code sizes things internally.

The name dialog test currently includes ui/Layout.h only to call GetTextBreite on the button font with "AbbrechenMM", then asserts that Btn1Ok's width equals exactly qMax(125, that value). That repeats the production formula inside the test, so any change to the padding heuristic breaks the test even when the dialog still looks right. The test already checks two observable things: the width is exactly 125 at 12 points, and "Abbrechen" measured with QFontMetrics is narrower than the width minus 8. Those two checks are the real contract.

I'll drop the exact-formula comparison and the Layout.h include, and reword the comment to describe the intent: 125 pixels, wider only where the caption needs it. The other dialog tests get the same treatment and stop using Layout.h. They assert properties of the result, such as caption width plus a margin staying within the button width, or heights derived from QFontMetrics. The 12-point case still pins the exact 125, so a regression in the base width is still caught.